The WaitUntil call in the greedy-peer test in TestSimTcp is formatted differently from what the project's formatter produces. The wanted outcome is that it matches the formatter's output, so running the formatter leaves the test file unchanged and style checks stop flagging it.

In peerThatAsksWithoutReadingIsNotAnsweredWithoutEnd, the WaitUntil call is laid out with sim_ and the DisplaySimulator::frameReceived signal on one line. The lambda that checks sim_->frames().size() against requests and the 20000 timeout share the next line. That layout disagrees with what the formatter now produces, probably because of a column limit or lambda-argument setting, so the file does not pass a clean format check. The fix is purely cosmetic. The formatter wants the sender, signal and lambda on the first line and the timeout on its own line.

I am not changing the arguments, the 20000 timeout, the predicate or the assertions that follow. The test's behaviour stays exactly the same. No new test is needed. Confirmation is that the test compiles, still passes, and that re-running the formatter produces no further changes to this file. Other call sites may need the same reformatting, and that still needs a look.